The command-line switch parsing misreads ordinary input. "/patch" and the other word switches are taken as "/p" or "/P" with a value. "/s dbhost" gives an empty server. Values too long for their field are silently cut. "/P 1500" and "/P1500x" are handled loosely. The port always defaults to 1433 whatever engine is chosen.

The parser should:
- take the next word after a blank unless that word is a switch
- never read a word switch as a value switch
- refuse an over-long value instead of truncating it
- accept only a port from 1 to 65535, defaulting by engine

The fuzz harness must check these rules, so a regression shows up at once.

The harness today models the old rules. ReferenceValue finds the first raw occurrence of a switch name, takes text up to the next blank and cuts it to a limit. CheckField compares the field against that cut value. The port check expects ReferenceLeadingInt of the value, or 1433 when the value is empty. dbType must be MsSql. The masking check fires whenever the parsed text merely contains "/p". Once ParseCommandLine copies the text, rejects "/find" and hands the rest to ParseUnattended, every one of these expectations is wrong. "/patch" would be expected to yield the password "atch", and "/s dbhost" an empty server.

I want the reference model to stay a plain, independent reading of the rules, not a call into FindSwitchSpan or FindValueSwitch. Otherwise the fuzzer would only check the parser against itself. So I write a small StartsWordSwitch. It lowercases the word at a position and asks two things: does it begin at the start or after a blank, and is it /q, /replace, /check, /patch, /keep, or a word starting with "/engine:" or "/db:"? ReferenceValue then skips occurrences that start such a word. If a blank follows the name, it moves to the next non-blank word, unless that word starts with '/'. It also reports through an optional flag whether the switch was named at all. This keeps "/patchy" as "/p" with "atchy", because that word is not in the list. It also keeps "/pab/patch" as "ab/patch".

Truncation goes away from the model. CheckField now says a value shorter than kTextFieldSize appears whole. A longer one leaves the field empty and the request carries a non-empty refusal. For the port, ReferencePort accepts only decimal digits, allows leading zeros, allows at most five significant digits, and allows values up to 65535. Anything else gives 0. That includes "0" and an empty value after a named "/P", since strtol of those is 0. A port of 0 must come with a refusal. When "/P" is not named, the expected port comes from a default table indexed by dbType: 0, 3306, 1433, 1521. dbType must lie between 0 and Oracle, and 0 also implies a refusal. Windows authentication still uses ReferenceLeadingInt, but on the new value, so "/w 1" now counts.

The masking check should only run when "/p" is really named. A stray "/patch" must not trigger it, so it uses the given flag on the parsed text instead of a raw find.

I also want the harness to prove that ParseCommandLine is just ParseUnattended without the refusal. I copy params before the call with memcpy, run ParseUnattended on the same text, and require the two records to be byte-identical. I then require matching dbType, a terminated databaseName, and that a replace request never has ignored words unless it is refused. The header comment should describe the no-cut rule, and <cctype> is needed for tolower.

The fuzzer pins invariants: whole value or refusal, port within range or a refusal, and byte-identical agreement between the two entry points. The unit tests in the companion file pin concrete cases. Those include "/s dbhost /P  1500", "/s /isa /p /q /P", the FindSwitchSpan offsets 7 and 11, "/PATCH /Patch", and the engine defaults.